The taskbar button's progress gets re-sent even when nothing visible has changed. A fraction that is computed again can differ only in its last bits, notably on 32-bit x87 builds, and that breaks the exact equality check. Progress should be pushed only when what the button would display actually changes.

Today ShowProgress computes the fraction from progress_, scales it across the queue when Several(), and returns early only if the fraction is missing or the optional double equals shownProgress_ exactly. The same logical value worked out again can come back with different low bits. The 32-bit x87 keeps extra precision in a register, so the comparison can fail and ports_.taskbar->ShowProgress gets called, and shownAt_ updated, for no visible change. An epsilon compare is one option. I would rather compare in the units a button can actually show. I round the fraction to thousandths with std::lround and store that as an optional<long>. That makes the check exact again and also cuts redundant updates. The taskbar still receives the full double.

The member type in the header has to change, with a note that it holds thousandths, and cmath needs to be included. A missing fraction still returns early before any rounding. A test should feed fractions that differ only below a thousandth and check that only one taskbar update is sent. Crossing a thousandth boundary should send a new one.